The journal entries written before a gateway write carry no format version, so any later reader cannot tell which layout an entry uses. The "read" snapshot is also rebuilt from the list's cells separately. Entries should be stamped with a version, and the snapshot should use the same reading the rest of the tool uses.

Today ConfigurationWrite::recordSnapshot builds a journal entry with event, id, command, mac and send. When the gateway has a row, it rebuilds the "read" snapshot through GatewayConfiguration::fromRow on the gateway list. The scan report does the same kind of rebuild with GatewayConfiguration::fromCells. That gives two parallel ways of turning table cells into a configuration. The command-line side also appears to be reporting damaged snapshots now, which needs entries that say what shape they have.

The list already offers reading(row), and the scan report is switching to it. I take the snapshot from m_window.gatewayList().reading(row) and drop the GatewayConfiguration include. I also add a "version" key taken from JournalEntry::FormatVersion, so writer and reader share one constant and do not each hard-code a number. The row < 0 case stays as it is, with no "read" key. A test should check that a written entry carries the version and that "read" equals the list's reading as JSON.